Exporting several cameras in one pass is slower than it needs to be. Each record is read once and each picture is decoded once across the decoding threads. The AVI writing for every chosen camera then happens one picture at a time, in delivery order, so one camera's output waits behind another's. When several cameras are exported together, their files should be written side by side, each camera still receiving its own pictures in order. Memory use should stay modest. A single-camera export should behave exactly as it does now, and the names, logs and sums of each camera must not change.

Today `CExportCommand::Run` builds a `COrderedDecoder` whose callback, `OnPicture`, is called in delivery order, one picture at a time, on a decoding thread. `OnPicture` settles `m_bPal` from the first picture. It then looks up the camera for the channel in `m_byChannel` and calls `ExportPicture` directly with the `CDecoded`. `ExportPicture` fills a `CBackupFrame` that points straight into the decoder's picture and calls `WriteBackupFrame` on that camera's recorder. All the writing for all cameras is therefore serialized behind the single ordered delivery. Scaling, drawing and encoding each frame happen inside that serialized step, so decoding on several cores buys little when several cameras are chosen.

I want each camera's writes to run on a strand of their own: tasks for one camera run in order, and different cameras run in parallel. The header now names `tools/kvxtool/strandpool.h`, so I keep a `CStrandPool` in `m_strands`. I create it only when `m_cameras.size() > 1`, sized to the same thread count as the decoders, with a bounded queue per strand. I set that bound with a constant of 8 pictures, a few megabytes, so a slow writer applies back-pressure instead of piling up frames. The key is the camera's index, `&camera - m_cameras.data()`. That works because `m_cameras` is a vector the cameras live in, and it isn't resized during the run. With one camera, the pool would only add a copy and a handoff for no parallelism, so that path keeps calling `ExportPicture` inline.

The decoder reuses its picture buffer for the next picture, so a posted task cannot hold `d.picture.m_pBits`. I copy `biSizeImage` bytes into a shared vector. I copy the `BITMAPINFOHEADER` by value and capture `m_bMarkAbsent` and `d.time` as values, so the lambda is self-contained. To make that possible, `ExportPicture` changes signature: it takes the camera, header, bits, absent flag and time instead of `CDecoded`. It then has no channel from `d`, so `frame.m_nChannel` comes from `camera.m_nChannel - 1`. That assumes the camera's channel is stored one-based. I probably need to confirm this against how `m_byChannel` is filled, because a wrong offset would put the wrong channel on every frame. `m_bPal` is still decided on the decoding side before posting, so the tasks only read it.

The shutdown order matters. After `m_reader.Run`, resetting `m_decoders` drains every picture into `OnPicture`, and only then can `m_strands.reset()` drain and join the writers, before `Finish` looks at results. `m_bWriteFailed` is now set from writer threads and read in `OnPicture`. I need to check that it is atomic or otherwise safe to touch from several threads, and the same goes for whatever per-camera logging and counters `ExportPicture` updates. Each camera's recorder is touched only by its own strand, which keeps that part unshared. The sha256 header also adds `Sha256OfFile` to the hash helpers, probably so sums can be taken from the finished files rather than from a stream built during the now-concurrent writing. I still have to see how the sums are produced.

A test should export two or more cameras and check that each AVI matches, byte for byte, what a single-camera export of that channel gives. It should also check the frame order per camera, the channel stamped on each frame, and the `m_bPal` choice. A further case should make one recorder fail and check that the failure is reported and that later pictures stop being written, while the single-camera path stays unchanged.